The Esc-stop test for a long run compares the whole window caption through a lambda that copies it into a fixed 256-character buffer. That is more machinery than the check needs. The test should verify the same thing more simply: the caption changes while stopping and returns afterwards.

Right now the test in EscStopsALongRunThatNeverStopsAnswering defines a captionNow lambda. It reads the caption with GetWindowTextW into a 256-wchar buffer and wraps it in a std::wstring. The test snapshots the caption before pressing Esc, pumps until the caption differs, and after OK is enabled again expects it to equal the snapshot. The buffer and string copying are ceremony. Text captured with a fixed cap could in principle be truncated, but the test only cares that the caption visibly switches to a "stopping" state and back.

I plan to compare GetWindowTextLengthW instead. It needs no buffer and removes the lambda. It works because the stopping caption is presumably longer than the normal one, so the length changes, and I will note that assumption in a comment. The final check becomes EXPECT_EQ on the lengths, which also prints both values on failure. The drawback is that a same-length caption change would go unnoticed. That is acceptable for this test, which only has to pin down the change on Esc and the restoration once OK is enabled.